The random generator still has overloads that draw from a shared, hidden global seed. Any caller, tests included, can therefore pick up state left behind by earlier code. Every draw should take its seed explicitly, so example sequences are reproducible and independent of order.

Right now `Random(qint32 n)` and `MakeTask(state, rangeBound)` forward to the seeded versions, passing `StatePart<RandomSeed>()`. That is a process-wide seed. A test that wants to reproduce the generator's examples has to reseed it globally, as the full-run test does with `SeedRandom(20261206)`. That couples the test to whatever else touched the shared seed, and it keeps hidden state that the seeded overloads already make unnecessary. I'm dropping both convenience overloads rather than keeping them as thin wrappers, because as long as they exist, new callers will keep reaching for the global.

The seeded `Random(seed, n)` and `MakeTask(state, rangeBound, seed)` keep their present behaviour. The full-run test should build its own `RandomSeed seed{20261206}`, pass it to `MakeTask` for all five examples, and compare them against the ones the exercise showed. Any other callers of the removed overloads still need a look, as do whether `SeedRandom` and the global `StatePart<RandomSeed>` have remaining uses. The exercise-object tests are probably better under their own suite name, `ExerciseObjectTest`, so they don't collide with the `ExerciseTest` fixture.